When a phone prompt gets no answer while a status poll is already in flight, the session treats that poll's reply as the answer to the prompt. That reply was read before the prompt's failure, so it can show the sale still "open". Send is then enabled again, and the cashier may send a second prompt to the customer's phone. The same stale status can also overwrite a sale that a prompt or cancel reply has just set. The session should only trust a status that was asked after such a write ended.

Today a status reply is dropped when the round has changed or when its sale's id is not the held sale's. There is also the _asking guard, which keeps at most one status request on its way. When prompt gets no answer, it stores _unknownPrompt. If a status is already on its way, it relies on that status. The first reply then releases the hold and may clear the error. But that request left before the prompt failed. Its "open" can predate whatever the prompt did, and still it re-enables Send. The same goes for cancel, and for a successful prompt reply followed by an older in-flight status.

My plan is to count the ends of writes. A counter _writes is bumped by _writeEnded as soon as a prompt or cancel reply arrives. _status records the count when it asks. On reply, if the count has moved, the reply is stale: it neither sets the sale nor settles _unknownPrompt. If a write that got no answer asked for a follow-up while _asking was set, _statusAfterWrite leaves the flag _askAgain. The stale reply then triggers a fresh _status. Doing it this way keeps the single-request rule and needs no request cancellation.

A further case is a follow-up status that fails while _unknownPrompt and _hold are still set. The session should stay busy and ask again after _period if the poll isn't running, so the error is not dropped on an unknown result. startAgain must clear _askAgain. Tests should cover three cases. Send stays disabled, and only one prompt is posted, both when the after-status says waiting and when it says still open (with the error kept). After-statuses that fail once should be retried. A held status must never replace the sale a prompt's reply gave.